Running the whole queue in the GUI stops at every file that cannot be opened: a message box appears and the queue waits until someone answers it, so an unattended batch stalls. Instead, a run of every file should note such a file in its list and go on, then show one summary of the failures at the end. Run-until-error should still stop at the first such file with its box. Two more things need checking. A report saved from the GUI should be exactly torvo-cli's JSON line for that file, apart from read speed. Esc should stop a long full scan, keep what was read, and export nothing.

Today the unopenable-file test opens a missing name followed by a real sample and calls RunAll. While the box is up it waits 350 ms and records the queue index, expecting 0, so the queue really does sit still behind the box. It then expects the run to end on index 1 with one box, whose text starts with "НеМогу открыть файл <path>:\n\n". Stepping back with PreviousFile opens the missing file again and raises a second box. That is the behaviour I am changing. The window now hands the queue to the session, sets messagesWait because its boxes block, and receives the session's events. Under that setting a run of every file shows no box along the way.

I am rewriting the test around the new rule and giving it a name that says both halves. The queue is the missing name, the sample, then the missing name again, so two failures frame one good file. On RunAll I listen to fileAnalysed. When the index is 0, I take the containerList texts and expect exactly one note beginning "Не открыть файл!!: НеМогу открыть файл ". The run should reach index 2 and stop with exactly one box. Its caption is the usual one, and its text starts "Не удалось открыть 2 файл(ов):" followed by the first failure's note. Then FirstFile and RunUntilError on the same window should raise a second box with the old per-file text. The queue should stop, and after a short wait still sit on index 0. The title should stay bare, because a file that failed to open leaves no name in it.

The report test in the other GUI file only compared "file" and "fields", which is too weak now that the GUI builds a full FileReport. I want a stronger check over every sample. I walk the test data folder recursively, skip the .sh, .txt and .md helpers, and sort the names so the order matches the command line's. For each sample I open it, wait for fileAnalysed with a generous timeout, take ShownReport, save it as JSON and append what was written. Then I run torvo-cli once with --json --scan, the shipped database and "--" before the names. The line count must match the sample count on both sides, and the lines must be equal after the read speed is zeroed.

I compare raw lines rather than parsed objects, so key order and formatting count too. A small regex blanks only read_kib_per_s, since that is the one figure two runs cannot share. Finally the concatenated lines go through the schema checker script. That way the GUI output is held to the published schema, not only to whatever the CLI happens to print.

For Esc I need a scan long enough to interrupt reliably without filling the disk. Copying an MPEG sample and resizing it to 64 GiB gives a sparse file, and ScanEntireFile is turned on in the stored prefs. While the file is in hand, Scanning is true and ShownReport is empty. After Esc, fileAnalysed should arrive within a few seconds and scanning should be over. The last note should start "Просмотр файла прерван: прочитано ", and the VGS button should stay disabled. The report should exist, carry a scan, and have the interruption note in its JSON line.

New includes are needed: QSignalSpy, algorithm, filesystem and regex. ReportActions.h is needed for SaveReport's new form. The build probably also has to pass the CLI path, the Python interpreter, the checker script and the schema into this test.